When an uninstall log is read, a UTF-8 path record should correct only the folder or file entry directly before it. Today it can also rewrite an earlier entry when another record, such as a publisher, code page or language text, sits between them. The uninstaller then lists, and may act on, a path that no entry actually carried. Only the immediately preceding entry should ever be amended.

Today ReadRecords keeps an amendable flag. It sets the flag after an ltFolder or ltFile entry and clears it in only two places: after a translation list and after a UTF-8 path has been applied. Every other branch leaves the flag as it was. That covers the code page, the text records such as ltPublisher and the language string, and anything passed to SkipValue, including a UTF-8 record whose type is wrong. So an ltUtf8Path that arrives after one of those records still rewrites Entries.back() and the matching FolderList or FileList slot. Adding a reset to each branch would be fragile, because the next record type added would have to remember it. Instead I capture the flag into followsEntry at the top of every loop pass and clear amendable straight away, so only the entry branch turns it back on. The UTF-8 branch then tests followsEntry. A second UTF-8 record after an amendment, and one at the very start of the log, both fall through to SkipValue.

A table test should write logs by hand and check FolderList, FileList and each entry's Utf8 flag. It should cover amending after a folder and after a file, a second UTF-8 record, one first or alone in the log, and one behind a text record or a translation list.